When a login is refused, the operator only sees that the name or password is wrong, and another attempt can follow right away. After each failed login there should be a short wait before the next try, and the same refusal message should say how many seconds that wait is.

LoginService::login now shows only refusedText() when a name and password don't match. I'm adding a per-user failure count held on the data module. Each refusal will append a newline and the wait in seconds to the refusal text, and an attempt made during the wait will be turned away with its own message. This test checks that a stopped operator is refused. The refusal goes down the same path as a wrong password, so its expected prompt becomes refusedText() joined by a newline to waitText(1). The first failure for a user should yield a one-second wait, and the startup test's wrong-password case expects the same.

The assertion should compare the whole combined text, not a prefix, so it pins both the line break and the count. The password hash header also moves into core, so this test's include has to follow it. The fixture probably starts each test with a fresh throttle, which keeps the count at one here, but I still need to check that.